The viewport writer, which emits the "ACAD" "MVIEW" extended data for files before "AC1015", repeats its own case for each group code instead of reusing the general extended-data writer. The two can drift apart. Viewport extended data should be written by the same per-item rules as other extended data, apart from the application name and the frozen layers.

Today the per-item writer lives in an anonymous namespace as `writeItem`, so only `DxfXDataWriter` can call it. The viewport code therefore keeps a switch of its own for 1000, 1002, 1010, 1040 and 1070. Its string case goes through plain `wrDxfString`, while the general writer escapes 1000 strings with the drawing's `dwgcodepage`. That is exactly the kind of difference that comes from having two copies. I want to lift the helper out of the anonymous namespace under the name `wrDxfXDataItem`, declare it in the header next to `DxfXDataWriter`, and keep `DxfXDataWriter` calling it.

The viewport path then needs only two special cases. The first is 1001, which gets a fixed "ACAD" because the items carry no application record. The second is 1003, which is resolved as a layer symbol name with forceZ set. Every other code goes through the shared function.

A test should write an MVIEW viewport whose xdata holds a 1000 string needing escaping. It should check that the output matches general xdata output for that string, and that the frozen-layer names and the "ACAD" 1001 group are unchanged.